When an operator changes their password, the form gives no sign of which password rules a new password meets until they confirm and are refused. Three more gaps make this worse. A tap on a password field does not make that field active. The on-screen keyboard always opens empty, so the field's contents are lost. Cancelling that keyboard cannot be told apart from entering nothing. The form should show a live checklist of the rules while the new password or its confirmation is being typed, when password control is on for the operator. It should make a tapped field active. Its keyboard should open holding the field's text and leave the field untouched on cancel.

At the moment the form reads the policy row once in InicializaForm, keeps only errorLimit as attemptLimit_, and drops the rest. Field focus moves only through Enter and Esc in FormKeyDown. onScreenKeyboard calls deps_.teclado with an empty QString and takes whatever comes back, and the host routine returns empty text on cancel as well. So a cancel looks exactly like an empty entry, and the operator never sees the field's current text on the keyboard. The checklist needs the whole policy, so I keep the row in a policy_ member instead of a local.

I add a KeyboardFn to AlterarSenhaDeps and default it to empty, so callers that only supply teclado behave as they do now. It returns std::optional<QString>, which lets nullopt mean "cancelled" and leaves buffer and indices unchanged. The request carries the field, the held text, and a typed callback. The callback lets the checklist follow each key as it is pressed, not only the accepted result. I could have extended teclado's signature instead, but it belongs to the host and may not mask what it displays. For that reason the fallback still hands it an empty string. Once the request is used, its held copy of the password is wiped. To let KeyboardRequest name Field, the Field enum has to be declared above it.

The checklist is driven from refreshChecklist. It runs after setText, after every key press and key down, and on FormActivate, and it shows the checklist only while field 2 or 3 is active. Whether password control applies depends on the operator's main group flag. That needs a store read, and I do not want that read during form start-up. So checklistState_ begins as Unknown and is resolved in checklistApplies the first time it is needed. If the read throws, the state becomes Unavailable and the checklist stays hidden until the next confirmation, so the operator is not interrupted by a failure they cannot act on. refreshChecklist, previewChecklist and hideChecklist are noexcept so that a checklist fault can never cut a key handler short. The checklist strings are added to the message catalogue next to msgPadraoLines.

campoClick(Field) does what Enter and Esc already do: it sets the active and keyboard fields and redraws the highlight. Values that are not 1 to 3, None or something like static_cast<Field>(7), must leave everything alone. showNotice puts one line above the checklist, and an empty string hides it.

The tests should cover taps from one field to another and onto the field already active, and show that typing afterwards lands in the tapped field. The invalid values need cases showing nothing moves. The group flag should be read at most once, tracked through groupReads, and never during initialisation. The checklist should appear only on fields 2 and 3 with control on, and stay hidden when the flag is "N". A history read that throws must hide the checklist without an error box. On the keyboard side, a cancel must leave the buffer as it was, the request must hold the field's text, and teclado must still receive an empty string when no keyboard is set.